In Type 3 fonts, a glyph whose name is just its own code written in decimal, such as /233 at code 233, currently reads as nothing whenever the code is outside printable ASCII. pdftotext and mutool both read such a glyph as the Latin-1 character for that code, so our extracted text loses accented letters those tools recover. Such a code should read as that character, in both the Unicode and ANSI text. Control codes should still read as nothing whatever they are named, and other simple font types such as Type1 should not change.

Today a Type 3 code whose glyph name no glyph list knows reads as itself only inside printable ASCII. The test covers /BT, /g67, /cid65 and /.notdef at codes 65 to 68, and /Z9 at 126. Codes 31, 127 and 200 read as nothing, because pdftotext and mutool disagree there. That leaves out writers who name each glyph by its own decimal code. For those names both reference tools agree on the Latin-1 character, so dropping the text is a real loss. The fix belongs in the code that builds Type 3 text from names and needs a look. The rule I want is narrow: the name must be all digits, and its value must equal the code itself.

I am keeping the rule that tight on purpose. Treating any numeric name as a code, or reusing the numbered-name handling that already decodes forms like g232, would turn /202 at code 201 into the wrong character. It would also widen the behaviour for Type1, which should keep reading /233 as nothing. Control codes need an explicit exclusion: below 32, 127, and 128 through 159. So /30 at 30 and /150 at 150 stay empty, and so do /g151 and /x9F. 160 maps to U+00A0 and 255 to U+00FF. The boundaries I care about are 159/160 and 255.

The test should pin /72 reading H, which printable ASCII already gives. It should pin /160, /233 and /255 reading their Latin-1 characters under Type3 and nothing under Type1. The mismatched /202, and the control-range names whether numeric or not, should read as nothing. g232 should read è in both subtypes, which probably already holds through the numbered-name lists. For the ANSI side I will widen the check from code 65 to also cover 233. The expected byte then becomes the code itself, which confirms the ANSI text carries the Latin-1 byte too.